The study list and the instance list of the JSON API get slow and memory-hungry as the archive grows. Each answer is built as one complete JSON document in memory before anything is sent. Asking for the instances of a single study still loads every instance in the store and then throws most of them away. I want these answers produced record by record. A single study's instances should be read from the store for that study alone, and the study list should cost in proportion to the number of studies, not instances. The bytes clients receive must stay exactly as they are today.

Today `listStudiesHandler` calls `ZuvIngestStore::fetchStudies`, which returns every study as one `nlohmann::json` array, and wraps it with `jsonSuccessResponse`. `listInstancesHandler` is worse. It calls `fetchInstances` for the whole store and, when a `studyUID` parameter is given, walks that array keeping the records whose own `studyUID` string equals the one asked (the `instanceStudyUIDMatchBlock` test). So a viewer opening one study pays for the whole archive, twice over in memory: once as SQLite rows turned into json objects, and again as the kept copy. The HTML study page also builds its rows from the json objects with `textValue`/`countValue` lookups.

The store's list queries in this header only speak `nlohmann::json`, so no caller can avoid materialising everything. I am adding plain records, `StudySummary` and `InstanceRecord`, plus visitor entry points, `forEachStudy` and `forEachInstance`. They hand each row to a callback while the statement is stepping, and the record is valid only during the call. I am also adding `listStudies` and `fetchInstancesForStudyUID` for callers that still want a collection. The instance filter moves into the store, where it can go through the index on the study UID instead of being a scan in the handler. `listStudies` is documented to read the summaries the index keeps, newest study date first, equal dates by Study UID.

I considered keeping the json objects and just dumping each one into the output as it arrives. But that still allocates a json map per record, and the whole point is to stop doing that. So I write `appendStudySummaryJSON` and `appendInstanceRecordJSON`, which emit compact text directly. The catch is byte compatibility. `nlohmann::json` objects keep keys sorted, so the append functions write the keys in alphabetical order: `instanceCount` first for studies, `filePath` first for instances. The handlers likewise write `{"ok":true,"studies":[` and `{"instances":[` … `,"ok":true}` to match what a whole document serialises to. Strings go through `appendJSONString`. I still need to check that its escaping matches what `jsonString` produces for control characters and non-ASCII text. I keep `studySummaryJSON` and `instanceRecordJSON` so existing json callers and tests have a reference form.

The handlers get a small `arrayElementWriter` helper. It inserts commas between elements and calls `TextPieces::endRecord` so pieces split between records. The result is returned through `TextPiecesResponse`. An empty result must still give `[]`.

On failure, the visitor contract says records may already have been visited. The handler must therefore discard the partial text and return `storeFailureResponse` with the same route and message as before. That works because nothing is sent until the visit completes. An unknown study UID gives an empty list, not an error. The study HTML page needs the same treatment, building rows from plain cell strings appended into the output rather than from json lookups.

Tests should pin down several things. The append output must equal `jsonString` of the json form, byte for byte, for records with quotes, backslashes, control characters and multibyte names. The per-study instance list must equal filtering the full list, in the same order. `forEachStudy` and `listStudies` must agree with each other and with the documented ordering, including ties on study date. A study UID absent from the index must yield an empty array. And the full HTTP bodies of both endpoints must stay unchanged against a populated store.